When a spreadsheet export fails, the only message is "the workbook could not be written (see …LOG.TXT)". The actual reason is buried in a log file that gets dropped next to the user's output whether or not anyone wanted it. Interrupted exports or prints can also leave hidden half-written files in the destination folder. The reason for a failure should be reported directly, and no log should appear beside the user's file unless one is requested. Leftover partial files should be cleared away, and the same behaviour should hold for PDF printing.

Right now `exportToExcel` builds an `ExportLog`, and its `fail` puts the reason only into the log text. The caller just gets `false`. `ExportGridToFile` then invents a generic sentence pointing at the log, and to make that pointer meaningful it defaults the log to the output's stem plus `LOG.TXT` in the same folder. That is why the command-line test finds `sheetLOG.TXT` beside `sheet.xlsx`. The temporary name comes from a local `tempNameFor`, and `PrintComponent` repeats the same hidden-dot-plus-`.part` expression by hand.

I'll give `exportToExcel` an optional `QString* why` and store it on `ExportLog`, so `fail` copies its reason out as well as logging it. It stays a null pointer by default, so callers that don't care are unaffected. I considered reading the reason back out of the log, but that breaks as soon as the log becomes optional. The command line will now send its log to the application's export folder, or to nowhere if that folder can't be made, so `why` must be the primary channel. `ExportGridToFile` can then drop `defaultLogFor` and return `written || failWith(why)`. Every early `fail`, including the empty-file-name case, has to set the reason so the message is never blank.

For the temporary file, I'll move the naming into a shared `PartFileFor` and call `RemoveStalePartFiles` on the destination folder before writing, in both the workbook writer and PDF printing. What that helper treats as stale still needs a look, probably so it doesn't remove a part file another run is writing at that moment. The test should check that a missing folder yields a non-empty reason and no message box. After a successful export, the output folder (hidden files included) should hold exactly `sheet.xlsx`: no log and no `.part` left behind.